The study report's HTML tables let the renderer size every column on its own. Wide tables such as the analyses, annotation and per-period cluster tables come out badly proportioned: hashes, file names and long option strings are squeezed while narrow numeric columns take up room.

Several sentences also read wrongly. The extraction sentence says terms were "retenus à partir de" a list of four thresholds. The analysis summary says "1 clusters". The stability sentence reads awkwardly when the counts are small.

I want readable column proportions in every table, and sentences that stay grammatical whatever the numbers.

Today htmlTable writes a bare header cell for each title. The table itself is at full width, but nothing tells the renderer how to share that width. The text engine then guesses from the content. That is why the columns come out badly when a row holds a long SHA-256 split over two lines, a joined list of fields, or the options text next to short counts. Fixing this means giving each table an explicit share per column. I'll put it as a width attribute on the header cells, in percent.

Rather than adding a second helper, I'll give htmlTable an optional list of widths that defaults to empty. That way any caller I don't touch keeps its current output. The rule is simple. A column whose index is below the list's size gets a width on its header cell, and any column past the end gets a plain header. So a shorter list only constrains the leading columns, and the comment should say the list is "for the columns that need room". I'll apply widths on the header row only, not on every cell, since that is enough to set the column widths in a table.

Each section then supplies numbers that sum to 100. Corpus gets 24/36/10/30, giving the hash the most room. Extraction gets six values and annotation gets nine. Analyses has eleven columns and gets eleven narrow shares, with Indexation and Stabilité the widest. periodClustersHtml is the tricky one, because its titles differ depending on whether stability data exists. I'll pick a ten-column list when stability is present and a seven-column list otherwise. I need to check those counts against how titles is built there. A mismatch would not break anything, because the size check protects both directions, but the proportions would be off.

The prose fixes are in the same area. The extraction sentence currently says terms were kept "à partir de %s occurrences selon leur taille". But thresholdsText expands to four numbers, so the phrase is ungrammatical. I'll rephrase it to name the thresholds for 1, 2, 3 and 4 words after the options, inside the same parentheses. The analysis result line uses "%d clusters", which reads wrong when the count is 1. "cluster(s)" avoids writing a plural branch per language. The stability sentence "%d clusters sur %d le sont" becomes "clusters stables : %d sur %d", which works for any count including zero.

These strings go through translateFormat, so their translation keys change. The English catalogue, and any other languages, probably need new entries for all three sentences, or the report will fall back to French text. That needs a look alongside this work.

For tests, the existing report test builds the expected English analysis line. Its "clusters" has to become "cluster(s)" so it matches the new source string. The translated extraction and stability sentences probably also need checking in the test's expectations. I'd like a check that a corpus table header carries the width attributes, e.g. that a width of 36% appears. I'd also like one that a table called without widths still produces plain header cells, which pins down the optional default.